Screen readers give the progress bar on Form1 no useful name. The "Progress:" label sits beside it on screen, but the label is created after the bar. The bar should be announced by its label. Tab order for focusable controls must stay as it is.

Today kForm1Controls puts kProgressBar1 before kLabel1. Creation follows that table, and the table also serves as the tab order. Screen readers probably take an unnamed control's name from the static text created just before it, so with this order the bar gets no name from Label1. I can fix this by swapping the two entries in the table so Label1 is created just before the bar. Neither control has tabStop set, so Tab still moves through the same focusable controls in the same sequence. That is why a reorder is enough, and why I don't need a separate naming path for the bar. The list view still needs an explicit name, so I'll annotate it through the new accessibility helper.

The layout test that pins the order has to follow the table. I'll update its expected array and add a short comment saying why the label comes first. I'll also rename the loop variable in Spec from spec to control so it matches the form code.